When writing a PNG portrait fails, the error names the temporary file the image was being written to, not the path the user asked for. A half-written temporary file may also be left on disk. The message should name the requested file, and nothing stray should remain after the failure.

WritePortrait draws into a canvas and then calls canvas.WritePng(tmp), so the PNG goes to a temporary path first. The SVG branch also opens tmp. Inside WritePng, a non-success status from cairo_surface_write_to_png throws a PortraitError built from labels::kCannotWrite and the path it was given. Because that path is the temporary one, the user sees a name they never typed. Cairo may also have created or partly written the file before failing, and nothing cleans it up.

WritePng will take two arguments: the file to write and the name to show. On failure it removes the file with the error_code overload of std::filesystem::remove, so a missing file cannot throw over the real error. Then it throws with the shown name. I could instead catch and rethrow in WritePortrait, but doing the cleanup beside the write keeps it in one place. The SVG branch's failure handling probably needs the same look. A test should make the write fail, check that the message contains the user's path and not tmp, and check that no temporary file is left behind.